Right now `kestrin check` with no DATA_DIR checks the bundled example data. The client, though, reads ini/ from the folder it runs in. Running the check inside a game folder should check that folder, which is what a user expects. The tool's tests should also be able to run the binary through a launcher, for example an emulator when cross-building, and not only call it directly.

The command line sets strCheckDir to KESTRIN_EXAMPLE_DATA, so a bare `check` always looks at the example tree and never at the folder the user is in. I am changing the default to "." and updating the DATA_DIR help text, because the client resolves ini/ against its working directory too. In the tool test, the text-report case currently passes Data() explicitly. I want it to cover the new default, so it will switch the current path to Data() and run `check` with no arguments. It should still pin down one row per table file (the ini/ files plus track/intro.trk) and the verdict. Changing the current path inside a test is a side effect. The fixture probably needs to restore the path on teardown, the way the client test does, and I still need to check that.

Tool() builds the command as a quoted KESTRIN_TOOL. I will put a KESTRIN_TOOL_LAUNCHER string literal in front of it so that a cross build can run the binary under an emulator. The build files must define that macro, empty by default, and I still need to check them.